When the clock limit forces a horizontal or vertical total below what the typed active size needs, the correction keeps the typed active size. The result does not fit: active plus sync, back porch and the fixed blanking exceed the total. The active size should shrink to whatever the cut total leaves. It should stay as typed only when nothing usable remains.

In correctHact and correctVact, the clock-cut branch sets the total, sync and back porch, then picks the active size. If the total is below need (probably the typed size plus blanking), it keeps the typed h or v. Otherwise it takes the total minus sync, back porch and the fixed 64 (horizontal) or 6 (vertical). So in exactly the case the clock cut matters, the fields contradict each other. The guard was meant to avoid a negative active size, but it is far too broad.

I compute the leftover active size directly and fall back to the typed value only when that leftover is not positive. Horizontally there is one more trap. ClearLow3 of a leftover between 1 and 7 rounds to zero, so I also require the rounded value to be positive before using it. Tests should cover four cases in both directions:
- a total cut slightly below need gives the reduced active size (rounded horizontally);
- a horizontal leftover under 8 keeps the typed size;
- a zero leftover keeps the typed size;
- a negative leftover keeps the typed size.
The rewritten flags stay as they are.